The machining dialogs reach the tool choice through a function pointer that the tool code has to install. While it is unset, a click on a tool box only refreshes the shown tool. Tests can swap in a stub that skips the tool dialog altogether. I want the tool boxes to call the real tool choice directly, with no hook. The surfacing test should then go through the actual tool dialog: pick layer 4's tab, confirm, and still end with the operation on layer 4.

Today `PickCamTool` answers through `CamToolPickHook`. A null hook counts as "not confirmed". `SurfacingPlungePageAndToolChoice` saves the hook, installs a lambda that sets `Pick.La = 4` and returns true, then restores it after the commands. So the test never touches the tool dialog, and the hook's "nullptr until installed" path is the only thing standing between the dialogs and the real choice. I am replacing the pointer with a direct `ShowToolChoice`, which returns false when the dialog is not made yet. `TFillDialog` now checks `ToolDialog` itself instead of the hook. Because of that, the test can no longer stub the choice and has to drive the real `TToolDialog`.

For that the test needs `tools/ToolDialog.h` in place of the pick header, and it must call `CreateToolDialog()` so the dialog exists. The dialog's OK only accepts tools whose edges reach the passes' depth. So I give the tools on layers 1 and 4 a `DelkaBritu` of 10, which probably covers the rectangle's surfacing depth; I should confirm it against how OK checks it. Inside the scripted `SurfaceDialog` I queue a nested `ExpectModal("ToolDialog")` before the mouse-down on `GrBoxTool`. That script chooses page 3, probably layer 4's tab if pages start at layer 1, and clicks `BitBtnOK`. The outer lambda now captures `this` to reach `R`.

The existing expectations stay as they are: `SurfaceLa` becomes 4, the label shows tool 4's name, the operation's `La1` is 4, and the Method ends up as 3. In place of restoring the hook, I add `EXPECT_TRUE(R->Done())` to pin down that both modals, surface and tool, were actually shown and consumed. Otherwise a silently skipped tool dialog could leave a queued expectation unnoticed.